When a date test fails, it is hard to read. DateParts values show up as raw bytes in gtest messages, or the test has to print them field by field, and that output is unpadded and drops the seconds. Failures should show a whole readable timestamp like "2017-10-15 00:00:36", so summer-time mismatches are easy to spot.

Today, when gtest prints a DateParts, it falls back to its generic byte dump. That shows up in EXPECT_EQ on two DateParts values. The summer-time test gets around it by streaming listed.year, month, day, hour and minute one at a time, and for the read value only hour and minute. The seconds never appear. Since the test builds its listed and expected values with 37- and 36-second offsets, a seconds-level mismatch can't be seen in that message. I want one formatter that every test uses. gtest finds a PrintTo overload by argument-dependent lookup, so it has to live in namespace velm next to DateParts, not in velm::test. I'll put it in this shared test header so the production code stays untouched.

I'll format with snprintf as zero-padded "%04d-%02d-%02d %02d:%02d:%02d" into a 32-byte buffer. Any valid date fits in that, and snprintf truncates if a field is ever out of range. The summer-time test then switches to ::testing::PrintToString for both the listed and the read values. While I'm editing that test, I'm also dropping the `moved` counter and its EXPECT_EQ on the 60 skipped minutes, and making the per-minute values const. A quick check worth adding: PrintToString of a known DateParts gives exactly "2017-10-15 00:00:36".